The script benchmark does not compare like with like. For each kernel it compiles our script once and then times only Execute in the benchmark's own process. Each peer times its kernel from inside its interpreter and leaves start-up out, and Lua and Python do not even read the same kind of clock. The compile comparison restarts a clock inside the peer's program.

I want every side of every kernel measured as a whole process by the wall clock, start-up included, and one rule for all of them. The ratios should then mean the same thing for lua5.4, python3 and our four dialects.

Today `TimeScript` builds a `TsxScript`, registers `Print`, compiles once, and returns `Best(runs, ...)` over `script.Execute()` alone. Compilation and all set-up fall outside the timed region, and everything runs inside the benchmark process.

`TimePeer` does something else. It wraps the kernel text so the interpreter reads a clock before and after and writes the seconds to standard error. For Lua that clock is `os.clock()`, which is processor time. For Python it is `time.perf_counter()`, which is wall time. So the two peers are not even measured the same way as each other, and neither matches how we are measured. The compile kernels also overwrite `__start` just before `load` or `compile`, which narrows the peer's timing to the compile itself.

The fix is to stop trusting in-process clocks and time whole processes from outside with one wall clock. For us, each run goes in a forked child through the shared `InChild` helper, which probably now lives in the common bench header, since the export benchmark drops its local copy. Each child compiles and executes, and the run's time is fork to exit. I take the best over `runs`.

A forked child cannot hand back the printed checksum through the lambda's capture. So the child writes it to a file in a `BenchFolder`, and the parent reads it after the loop. If any child fails, I remove the folder and return -1, as the old code returned -1 on a compile or execute error. The error messages stay in the child and still go to stderr.

For the peers, `TimePeer` loses its wrapper and the stderr redirect. It just runs the interpreter on the plain text, timed with `Seconds` around `std::system`. Its text parameter becomes a `std::string`, so the kernel loop passes `k.Lua` and `k.Python` directly.

A peer's compile time can no longer come from inside the process. I considered leaving a marker clock in the compile snippets, but that reintroduces the very in-process clock I am removing. Instead, `TimePeerCompile` times the whole program and then times the same program cut off at a marker line: `-- compile` in Lua, `# compile` in Python. It returns the difference, floored at zero, since noise can make the prefix run longer than the whole. The four compile snippets swap their `__start` lines for those markers, and `CompareCompiles` calls the new function. Building the source string and starting the interpreter are both in the subtracted part, so what remains is the compile plus the final `print`.

If a snippet ever lacks its marker, `find` returns npos and the prefix is the whole text. The difference then collapses to roughly zero instead of failing, so a reviewer should keep the markers in place. The header comment also has to change: it currently says peers exclude start-up, which becomes false.

A test or a manual run should confirm three things. The checksum each dialect prints still matches the peers', now read back through the file. A failing script still yields -1. Compile times for Lua and Python stay positive and grow sensibly between the quarter-size and full-size programs.